The Engine still carries a random-number generator and a zeroed scratch work buffer, and exposes both through accessors. Nothing needs them anymore. They add state and memory to every engine and mislead readers about what it owns, so both should go.

Today Engine holds an EngineRandom member, random_, and a std::vector<uint8_t> workBuffer_. It exposes them through random() and through workBuffer(), which returns a span documented as the synthesis engine's scratch space, zeroed at start. It also includes song/EngineRandom.h for the first. The tests touch these only to check that the work buffer starts zeroed and that two engines get separate buffers, and that EngineRandom stays below its bound, repeats its sequence for the same seed, gives a different sequence for another seed and returns 0 for a bound of 0. Both look like leftovers, so I am dropping the members, the accessors and the include.

First I need to check that no caller of random() or workBuffer() remains. Whatever sizes workBuffer_ in the constructor probably has to go as well. Any other user of EngineRandom still needs a look before that header can be removed. The engine test loses its work-buffer assertions but keeps the settings checks. The EngineRandom unit test, along with its include in the settings test file, goes too.